Loading a sound ROM does too much work on malformed files. If many sample offsets point at one long stream, or at overlapping parts of one, every sample decodes that stream again and gets its own buffer. A crafted file can make the load take many times its own size in time and memory. Samples that name the same start should share a single decoded buffer, and a load whose streams overlap heavily should stop with a clear message. When the file cannot be opened or read, the load should raise the project's usual stream errors, not a bare runtime error.

Today `LoadSoundRomImage` walks each bank's offset table and, for every entry, clears `pcm`, calls `DecodeSampleStream` from that start and creates a fresh `SampleBuffers[index]` from the result. Nothing remembers what has already been decoded. If 128 entries in bank 0 all point at the same start of a stream that runs to the end of a 512 KB file, the same long stream is decoded 128 times and 128 large buffers are made. If the entries are spread a little apart inside one stream, each one decodes almost the whole tail again. Either way the cost grows with the number of samples times the stream length, not with the file size.

There are two separate fixes. Identical starts are cheap to catch, so I keep a `std::map` from start byte to the first global index that decoded it. A later entry with the same start copies that index's `SampleLength` and buffer pointer instead of decoding. That breaks the one-owner assumption in `ReleaseSampleBuffer`, which today hands a buffer straight back to `SoundDevice`. It has to clear its own slot first and release the buffer only if no other entry of `SampleBuffers` still holds it. A linear scan of the array is fine at this size. It also covers a second load that replaces indices whose buffers are shared. The shared path still calls `ReleaseSampleBuffer(index)` before it assigns, so a buffer left over from an earlier load is dropped properly.

Starts that differ but overlap are the harder case. I could track byte ranges and reject any overlap, but legitimate files may share tails, and range bookkeeping is heavier than the problem needs. A budget is simpler. Each byte holds two nibbles and each nibble gives a left and a right value, so streams that share no bytes decode to at most four PCM values per byte of the file. I add up `pcm.size()` across decoded streams, and once the total goes past `4 * size` the load stops with `BrokenRom(..., " overlaps the data of the samples before it")`. That keeps the documented behaviour for broken files: earlier samples stay playable, `SampleMap` is filled only up to the break, and a message says why. The check runs after that stream's decode, so one decode beyond the budget still happens. That decode is bounded by the file size anyway. Shared starts are not decoded, so they add nothing to the total.

The file read is the other part. It currently uses `std::ifstream` on `LookupFileName(fileName)` and throws `std::runtime_error`. Opening a folder probably does not fail cleanly that way, and a short read is not reported the way the rest of the game reports file trouble. I will read through `TMemoryStream::LoadFromFile` and pass its `Data()` on, so failures raise `EFOpenError` or `EReadError` and the game load can show them by class name. I still need to check whether that path does the same name lookup that `LookupFileName` did. The `<fstream>`, `<stdexcept>` and `filelookup.h` includes go, `stream.h` and `<map>` come in, and the header comments change to describe sharing, the overlap limit and the new errors.

Tests should cover a one-stream ROM with every start equal. It should load all 128 samples with the same length, share one buffer, and use only that one buffer's bytes. A spaced variant should stop with the overlap message and leave the earlier samples intact. For file errors, a missing file and a folder should both raise `EFOpenError`, a sysfs file that reads short should raise `EReadError`, and `TotalSamples` should stay at -1 after each.

The existing broken-file tests should keep passing, since sharing and the budget only come into play when starts repeat or overlap.